The programs load their language file by opening it and reading the whole thing, with no checks. A FIFO or device put in its place hangs the program, and a huge file is read into memory in full. A file is also accepted whenever each needed sub-section has any items at all. So a file cut short partway through a table still loads, and the programs then show blank or cut-off words. Any unusable file, whether unreadable, not a regular file, absurdly large, or missing an item a program reads, should fall back to the built-in English texts with a clear message.

Both readLanguageText and loadLanguageFile open a QFile and call readAll. Opening a FIFO in the file's place blocks, and a device or a multi-gigabyte file is read without any bound. After decoding, loadLanguageFile only checks that items() for each needed sub-section is not empty. The header even says a file is used as it is "even where a sub-section ends before an item asked for", which is how a truncated file ends up with blank texts. The cause is that SubSection records where a table lies but not how far into it a program reads.

I'll read through fileio::readRegular with a cap, kMaxLanguageFileBytes, which is 1 MiB. That is far above the shipped files, which hold some 10 to 15 KB. The helper opens without waiting and refuses anything that isn't a regular file. I want both functions to use it so they agree. The errors map to the two messages that already exist: TooLarge means a file is there but it is no language file, so it counts as "damaged". Everything else counts as "missing or cannot be read".

SubSection gets an items count: one past the highest index the program names. The check becomes holdsItems, which requires items.size() to be strictly greater than that count. A writer ends every item with NUL, so if the file is cut inside the last needed item, that item lacks its terminator and must not count. This assumes splitItems leaves a trailing piece after the final NUL, which I should confirm. The damaged message is built once and shared.

kMovieEditorSubSections needs counts of {6, 33, 86, 4}. The audio editor's list needs the same treatment, and every caller that builds a SubSection must supply the count. The tests' marker file can no longer use hand-written sizes; it should be built from both programs' lists. A test should also check that each list matches its TextIds.h exactly, and that a truncated file, a FIFO and an oversized file all fall back.